The extraction tests can read a database's catalog, but there is no shared way to check that the loaded object collection matches it. Each test would have to repeat the comparison of names, column order and column attributes by hand. A reusable check keeps these tests short and consistent.

This header already declares ReadCatalog, which fills a TCatalog, and the ExtractRun helper. Nothing turns that catalog into assertions against a TObjs. I want one declared entry point that compares the catalog against what the engine loaded, so every extract test uses the same check. I'm adding a small templated helper that takes any list with Count and Name, collects the names and sorts them. That lets domains, tables and views be compared with the catalog's lists whatever order the engine stores them in. I'm putting it in the header because it is generic and callers may want it directly. It needs algorithm for the sort.

Functions are a special case. External functions sit in Udfs, while PSQL functions live in Procedures with IsFunction set. So a separate helper merges the two and sorts the result. The full comparison is declared here and defined in the source file with gtest expectations. It should check column position order, nullability, computed source, array bounds, identity, the derived data type and the collation. A test over a replayed database should exercise domain-based and RDB$-sourced columns, and exact numerics with negative scale.